The order-entry screen needs two direct keyboard shortcuts for adding an item from the typed code. Ctrl+Shift+F5 looks up the code and adds it with the usual stock check. Ctrl+Shift+F4 adds the last product found without that check. If the code is unknown, nothing should happen and no message should appear. This saves cashiers from going through the normal prompt flow.

The test fixture already has a `prompt` recorder, an `itemRows()` counter and a `stored()` helper, and a `noStock` message already exists for the stock check. So the shortcuts can probably reuse the existing add-item path rather than a new one. Ctrl+Shift+F5 should resolve the code in `codeBox()`. An unknown code like 999 must stay silent, with `prompt.shown` empty. A known product with no stock must show exactly the `noStock` message and add no row.

Ctrl+Shift+F4 acts on the product remembered from the last lookup, even when that lookup was refused for stock. So I need to keep that product after the refused F5 and skip only the stock check. The test uses a price of 3.335 to pin down rounding: the stored `ValorUni` and the order's `VrTotal` must both be 3.34. The prompt count must stay at one, so the unchecked add raises no new message. The key handler on the order screen probably needs new bindings for these modifier combinations.